The board overlay's tint materials and the scene's glow materials each build the same transparent, non-depth-writing, non-tone-mapped unlit material by hand. The two copies can drift apart. There should be one shared definition of this material, so glows and overlay tints always render consistently.

Today `tint` in the board overlay fills in an `UnlitMaterial` itself. It sets color, transparent, opacity, depthWrite off and toneMapped off. Another scene file has `glow`, which repeats the same pattern but sets `additive` instead of opacity. Both carry the same rendering intent, "glows and puffs: transparent, no depth writes, outside tone mapping". A change to one, such as a new field or a different blending default, would silently miss the other. So I want a single shared builder in its own header, taking color, additive, and an optional opacity.

I'm keeping `tint` and `glow` as thin wrappers rather than replacing their call sites. That keeps each file's vocabulary and leaves callers alone. `tint` passes additive false plus its opacity. `glow` passes only color and additive, so the builder's default opacity has to match whatever `glow` produced before, which was `UnlitMaterial`'s own default. I still need to check that. A test should pin down that both wrappers produce the same fields as the old hand-built materials.